When a message held in UTF-8, such as one whose text goes beyond ISO-2022-JP and is kept in the reserve folder, is opened again for editing, the editor does not get its readable text. It gets the raw stored lines. The header may still be encoded, the MIME header lines are there, and the body is in its transfer encoding (quoted-printable can show up). When the editor's file charset is UTF-8, such a message should open as plain decoded headers and body, and posting it again should keep that text intact.

Today ReEditMessage builds the editor file by passing every stored line through JisToSjis and writing the result with WriteUserTextFile in the configured charset. That works for ISO-2022-JP messages. A message kept in UTF-8, though, is stored as posted: headers possibly encoded, MIME-Version, Content-Type and Content-Transfer-Encoding present, and the body transfer-encoded. Run through the JIS path, none of that is decoded, so the user edits encoded text. Worse, the reposting path would probably treat it as new body text.

I only take the new path when settings.charset is Utf8 and ReadableBody succeeds on msg->lines. Otherwise the old conversion stays, so Shift_JIS editor setups and plain JIS messages behave as before. For the header I first fold continuation lines (starting with space or tab) into their field with an LF, stopping at the first empty line. I drop the three MIME fields by comparing the SjisUpper'd name before the colon, because posting regenerates them. Each remaining field goes through DecodeHeaderUtf8, so that needs the header_words include. Then I add a blank line and the readable.utf8 body lines, and write everything with WriteLines using CR line ends in Create mode. That writes the UTF-8 text directly instead of converting it through WriteUserTextFile. Errors still fall through to the same ShowError handling. The header comment should mention the behaviour.

A test should reserve a UTF-8 message whose body mixes Latin, Korean and emoji. On re-edit it should check that the editor sees plain "Subject: x" and "To:" lines and the body line verbatim, with no "quoted-printable". It should then check that the reposted reply still carries that exact body line.